The status strip under the server list falls short in three ways. A new notice, such as an alert or a command that could not start, replaces the one already showing, so when two arrive together the user sees only the last. A failure of the region status service or the location service is never reported; only a failed catalogue download is named. A long address pushes the "click 手动测速 to retry" hint off the end of the strip. Every notice should be shown in turn, every failing service named with its address, and the hint should stay visible.

Today `Show` gives one stored `notice_` priority for ten seconds after `ShowNotice` sets it. Otherwise it reports the catalogue failure with its retry hint when `catalogue_failed` is set, and after that the ICMP and measuring problems. A second `ShowNotice` overwrites `notice_` and restarts the clock, so an earlier notice is lost. `Elide` cuts the whole text at the right with `elidedText`. The catalogue failure carries its address, which can be long, so the hint at the end is the first thing to go.

I want the status and location failures reported the same way as the catalogue one. `ProgramStatus` has `status_failure` and `location_failure` strings next to `catalogue_failure`, and the program probably fills them with the failing address; I still need to check that. I'll gather the non-empty ones in the order catalogue, status, location and join them with "；" under a single retry hint, because the next pass retries every service. The catalogue string counts only while `catalogue_failed` is true, which keeps the old rule that a leftover text is not enough. The ICMP and measuring problems stay behind these failures, as they are now.

For notices I'll use a `std::deque<QString>`, with the front one on show. Each notice stays `notice_milliseconds_`, or half that while others wait, so a burst clears faster. The strip appends "（另有 N 条）" so the user knows more are coming. An unbounded queue would be wrong, so past `kMaxWaitingNotices` waiting I only count the extra ones in `dropped_notices_`. They still add to the shown count, and the counter resets once the queue empties. The timer starts when the first notice arrives, and `CurrentNotice` pops expired notices and restarts the timer for the next one. The delay needs a setter so tests don't wait ten seconds, and the header needs the constants, `WaitingNotices` and `<deque>`.

For fitting, I'll keep the hint apart from the text. `SetText` takes it as a separate argument, stores `hint_`, and keeps `full_text_` as text plus hint for the tooltip and `FullText`. `Fit` gives the text the width left after the hint, clamped at zero, and appends the hint unchanged. I'm not just eliding in the middle of the whole line, because that could cut the reason. Instead `FitText` finds addresses, meaning a URL with a scheme inside parentheses, and repeatedly shortens the widest one in its middle towards the overflow. No address goes below 60 pixels, and the loop stops after 32 rounds. If the text still doesn't fit, it is cut at the right as before. `FitText` is static and public so it can be tested on its own with a font metric.

One edge case is a strip narrower than the hint itself. The text then gets zero width and the hint may still overflow, which seems acceptable. Several addresses are handled because each round picks the widest one that is still above the minimum. The early return in `SetText` now compares text plus hint, so a change only in the hint still updates the strip.

The tests should cover these points. A status service that goes down in mid-session must show "无法读取大区状态" with its address and HTTP 503, with the visible text ending in the hint and fitting inside the width, and the message must clear once the service is back. A location service that is down must be named with its prefix. `FitText` must shorten a long mirror address while keeping the reason and the text after the address whole. Two alerts raised in one pass must both reach the strip, one after the other.